Converting text columns from Python strings is slower than it needs to be when the target encoding is Latin-1. Almost all values in such columns are plain str objects of one-byte characters, yet each one pays the full per-item conversion cost. That conversion should be much cheaper in this common case.

Right now every non-numeric item in the column loop goes through toCell, with the encoding, the keep-alive object, the function name and the column name. That path does type dispatch and probably encoding work, and it sits inside a try block that tags UnicodeEncodeError with lix_row. For Latin-1 output, an exact str whose kind is PyUnicode_1BYTE_KIND already stores its characters as Latin-1 bytes. The str's own buffer can therefore become the cell data directly, and the length is PyUnicode_GET_LENGTH. I check the encoding once, outside the loop, and test each item before calling toCell. I fetch the item once and reuse it in both branches.

I check the exact type, not subclasses, because a subclass might need toCell's handling. Wider kinds and other encodings still go through toCell, so the error tagging for those stays the same. The cell points into the str's memory without a copy, so I need to confirm that the column source keeps the objects alive while the cells are in use. Tests should cover ASCII and non-ASCII Latin-1 strings, including the empty string, and should check that a str subclass and wider-kind strings still produce the same results and the same encoding errors as before.